The engine and tray tests that drive the real pointer with xdotool, read window geometry from xwininfo, or sample screenshot pixels all assume that one logical pixel is one X server pixel. When the display runs at an integer scale such as 2, every synthetic click lands in the wrong place. Form geometry comes back doubled, and pixel checks read the wrong spot. The tests then fail or hang waiting for events that never come. The tests should pass unchanged on a scaled display by converting between logical coordinates and the X server's device pixels wherever they talk to outside tools.

Today the engine tests build xdotool commands by pasting a point's x and y straight into "mousemove x y". These points come from pw::clientToScreen, which works in logical pixels. xdotool counts the X server's pixels. The same mismatch shows up in three more places. xGeometry parses xwininfo's "Absolute upper-left Y:" and "Height:", and those are device values, yet they get compared with logical toolkit numbers. screenPixel and the pixel lambda in the background-picture test index a screenshot row by y and a column by x, but the image is the size of the device framebuffer. So at scale 1 everything agrees, and at scale 2 every boundary is off by a factor of two.

Moving the pointer takes several hand-built command strings, and fixing each one by hand is the error-prone route. I plan to lean on two helpers from the shared testing support, used in this file through using-declarations next to pumpFor and pumpUntil. devicePoint(x, y) formats a logical point as the device "x y" pair for xdotool, and displayScale() returns the integer scale factor. The tray tests need the same conversion, so the helpers belong in common code and not in this file. In the tray file, the menu click, clickAt in TrayXEmbed, and the bare "mousemove 600 500" before the popup-placement check all switch to devicePoint.

In this file I add a small moveTo(p) that returns "mousemove " plus devicePoint. clickAt, the pointer-shape test, the drag test and the Ctrl-click test then all compose their commands from it. The drag test moves to relative points such as start.x + 30, start.y + 20. I keep that offset arithmetic in logical space and build a new Point before converting. The expected window displacement of 60 and 40, and of -25 after the second drag, is checked through pw::screenRect, which is logical, so those expectations stay the same. The Ctrl-click test still expects client coordinates 330 and 140, which is right as long as the pointer lands exactly on the scaled device point.

On the reading side, xGeometry divides both fields by displayScale(), and I update its comment to say the values are logical. The field lambda returns -1 when a field is missing. Dividing that by the scale gives 0 at scale 2, so a failed parse reads differently. I accept that, since callers compare the result against real geometry anyway. For the screenshots, I read the device pixel at (x * ds, y * ds), the top-left of the ds × ds block that a logical pixel covers. Any sample from that block would do for flat colours. The top-left is the simplest choice and stays inside the image for any in-bounds logical point.

One assumption carries through all of this: the scale is an integer. Non-integer scaling would make devicePoint rounding and the block indexing ambiguous. If displayScale() is integral, as its use as a multiplier suggests, that case doesn't arise. The pointer-shape test compares pw::cursorPosition() with p. That works if cursorPosition reports logical coordinates, and I should check that it does.

For verification, the suite should pass both at scale 1, where everything reduces to the old behaviour, and under a scaled X session such as GDK_SCALE=2. The drags, the Ctrl-click coordinates, the menu clicks, the xwininfo-based geometry checks and the pixel colour checks are the assertions that pin the conversion down.